The Windows DLL cannot be used from hosts that load it by hand, like VBA or VB6 through Declare, Python's ctypes, or plain GetProcAddress. On 32-bit x86 those hosts need the functions under their plain names, wol_version, wol_last_error, wol_packet and wol_send, and VBA's Declare can only call functions that use the Windows API calling convention. The header should state a calling convention that holds on every platform, the x86 DLL should export only the plain names, and a test should show that the DLL, as Windows sees it, gives each function to a caller that looks it up by name.

Today the header marks the four functions with __declspec(dllexport) when building and __declspec(dllimport) otherwise, with no calling convention, so on 32-bit x86 they are cdecl. VBA's Declare cannot call cdecl functions, so an Office host crashes or gets a "bad DLL calling convention" error. If I switch only to __stdcall and keep dllexport, the exports gain decorated names such as _wol_send@12, and a host that asks for "wol_send" would probably miss it. So I want __stdcall on x86 Windows and cdecl elsewhere, behind a macro that users can also put on their own function pointers.

To get plain names only, the x86 build should leave dllexport off and let a .def file name the exports. On x64 there is only one convention and no decoration, so dllexport can stay there. The x86 case is detected with _M_IX86 or __i386__ under _WIN32, so clang and MinGW builds are covered too. The definitions in the source file need the same macro, or they will not match the declarations. The clang-cl host program's start function drops its own __stdcall, which probably matters once that program is also built for x86. I still need to check that the .def file lists all four names and that the build passes it to the linker only for x86.

Since every platform other than 32-bit x86 gets an empty calling-convention macro, nothing changes there. A .def file is better than alias tricks in the source, because it controls the export table directly.

The test belongs with the version-resource test, which already looks at the DLL as Windows sees it. It should take the module handle and look up each function by name into a pointer typed with decltype of the header's declaration, so the calling convention comes from the header. It should check that "_wol_send@12" and "wol_send@12" are not found. Then it calls through the pointers. version should return "1.0.0". packet should build 102 bytes, and the MAC bytes should sit at offsets 6 and 101. send with port 65536 is refused with -1 and sets "port out of range", so nothing goes on the network. If the stack is unbalanced, this call sequence should show it.